When the approval question shows a sendmail command for the user to approve, characters that do not display, such as a right-to-left override, zero-width space, byte-order mark or variation selector, pass through as they are. The text the user reads can then differ from what actually runs. Each such character should appear visibly, by its code, for example "<U+202E>".

Today shownCommand walks the words of the command. It wraps a word in double quotes when the word is empty or holds a blank, a double quote or a tab, and otherwise copies it through unchanged. An invisible character inside a word reaches the message untouched. A right-to-left override can even reorder what the eye sees. I want each such word turned into a visible form before it is quoted, so the quoting rules stay as they are and are still judged on the original word, with the quotes put around the rewritten text. I'll do this through a helper, shownVisibly. Whether it already exists, and exactly which characters it treats as unshown, still needs a look. I'll update the header comment for shownCommand to describe the new form.

For the test, the sendmail approval case loop already runs commands that carry rlo, zwsp, bom and selector. For every case, including the ones that are rejected, I'll assert that shownCommand's output contains none of those four characters. This pins down that the message never holds them, whether or not the launch is approved.